The check on whether a viewer fits the book's launcher has two problems. A launcher that is neither a Linux nor a Windows program, such as a script or a test harness's image, still gets judged. So a script viewer packed against a script launcher is refused, even though nothing says where that book runs. Also, the architecture refusal speaks of "the book's launcher" and never names the platform, unlike the script refusal. Only Linux and Windows launchers should be judged, and every refusal should name the platform the book is for.

Today `ViewerFitProblem` lets a pair through only when either side is `Unknown`. A launcher of kind `Script` therefore counts as known. The script branch then returns nothing only when the launcher is `Elf`. So a script viewer in a script launcher gets "the book is for " plus `launcher.Platform()`, which is probably empty for a script launcher. That yields the odd "for ," text. The architecture mismatch message names only the two architectures, never the platform. A user reading it does not learn which system the book targets.

I'll decide "known" by the launcher alone: the launcher must be `Elf` or `Pe`. Anything else, and any viewer of `Unknown` kind, returns "". I could add a `Script` special case next to the existing `Unknown` test, but that keeps the list of exclusions open-ended. Only ELF and PE launchers carry a platform, so the rule should say that. Inside the script branch, the launcher is then either ELF or PE, and only PE refuses. I'll phrase it as "not PE" so it reads as "everywhere but Windows." The architecture message will become "but the book is for <platform> (<arch>)". That way every refusal shares the phrase "the book is for " followed by the platform.

The unit test should add the cases where a script viewer sits in a script or stub launcher, and where ELF and PE viewers sit in a script launcher. All of these must fit. For every refusal, the test should require that the text contains "the book is for " plus `launcher.Platform()` and never contains "for ,". The CLI test should pack a script viewer with script and unknown launchers and expect success. Such books have no platform to check in info, so the test should skip that check. Refusals on the CLI should mention "the book is for windows" or "the book is for linux".